When a data block fails the CRC in its trailer, the block reader may serve another copy of that block from elsewhere in the file. Such a copy should be used only if it proves itself. A copy with the same id and size whose trailer records a CRC of 0 records no CRC at all, so it proves nothing. Its bytes could be any stray data behind a trailer that only looks right. Today no damaged-block case checks for this. The reader must treat the block as damaged and cut the read there, not return the look-alike copy's bytes as the block's data.

The damaged-block tests are driven by the Crc enum. checkDamagedBlock builds an image with data blocks ia and ib under a data tree block. Depending on the case, it adds another copy of ia: an intact one for BlockCopy, or a 999-byte one for BlockCopyOtherSize. Each row states whether the result should come from the copy and whether the read is cut. The scan code treats a trailer CRC of 0 as recording none, and it now accepts a block whose recorded CRC differs from the data's in one byte. Because the checks on which blocks count as intact are being loosened, I want a row showing that a copy carrying no CRC never counts as a proven replacement.

I add BlockCopyNoCrc. In that case the image gets a second block under ia built with Options whose crc is 0. Its data is pattern(1000, 7), 1000 bytes and probably the original's size, so the size check alone does not reject it. The copy deliberately holds different bytes from a. If the reader wrongly took it, the output would differ, instead of the mistake hiding behind identical content. The row expects fromCopy false and cut true, the same as the plain damaged-block case.

The tree flag is worked out by listing every non-tree case, so the new value has to join that list. Otherwise the check would treat it as tree damage and expect the wrong outcome. The enum, the data row, the image setup and the tree condition all change together. A short comment on the row records why a CRC-less copy proves nothing. Whether the reader already rejects such copies, or needs a guard of its own, still needs a look in the copy-selection code.